Save picture should refuse any target that is not a regular file, such as a named pipe or a device, and say why. It should not wait on a pipe or replace what is there. Today, choosing a pipe probably freezes the window while the save waits for a reader. A device, reached through a link with a picture's name, could swallow the picture or lose the link. The user should get the usual "Cannot save" message with a reason naming the path. The pipe, the link and the device should all be left exactly as they were.

Save picture hands its file to the picture writer that it shares with gryt-cli render. When that write fails, the menu shows a "Gryt" / "Cannot save" message, and the detail starts with the path, as the /proc test already checks. I am making the writer refuse a target that is not a regular file, with the reason "cannot replace: not a regular file". This test pins down how that reaches the menu. A pipe is the nasty case. Opening it for writing probably blocks until something reads it, so the check has to happen before any open that could wait. I wrap the triggered save in the Fifo helper's runsWithoutBlocking so that a regression fails the test instead of hanging it.

I cannot pick /dev/null straight from the dialog, because Save picture adds ".png" to a name like that. So I make a symlink called device.png in the program folder that points at /dev/null. The check must follow the link, since what matters is what a write would reach. But the link itself must not be replaced either. Renaming a temporary file over device.png would quietly turn the link into a regular file, and that is as wrong as writing into the device.

The test loops over both paths. It clears messages and messageDetails each time and expects exactly one message, whose detail is the path, a colon, and the reason. Afterwards it checks with stat that the pipe is still a FIFO and with lstat that device.png is still a symlink. It also checks with stat that /dev/null is still a character device. Finally it lists the folder for "pipe*" and "device*", including System entries so that the FIFO and the link are counted. Only the two names may be there, so no temporary file is left beside them.

Beyond the test itself, the file needs the Fifo helper header, QDir for the listing, and sys/stat.h for stat, lstat and the S_IS macros. The writer's own tests cover the same refusal directly, so this test only needs to show that the menu passes the reason through unchanged.